The only immediate pitch bend available today takes a 7-bit value and always sends a high byte of 0. That means callers cannot centre the bend or reach most of its range. The wanted outcome is an immediate pitch bend that covers the full 14-bit range, 0 to 16383 with 8192 as the centre. Out-of-range values should be clamped rather than sent malformed.

Today PitchBend takes a std::uint8_t and, as its comment says, treats the value as the bend's low 7 bits and sends the high byte as 0. No caller can reach the centre at 8192 or anything above 127. Changing that signature would break existing callers, so I am adding PitchBend14 next to it, with an int Value. It goes through the same VantrelGuard and InsertUserMessage path. It clamps Value to 0..0x3FFF and then builds the status from Midi::PitchBend and the channel. The first data byte is bend & Midi::DataMask and the second is bend >> 7. The header needs a comment stating the range, the centre and the byte order.

The test, in the immediate-queue fixture on channel 2, should pin down the byte split at the boundaries. The cases are 0 giving 0,0; 8192 giving 0,64; 8193 giving 1,64; and 16383 giving 127,127. It should also cover clamping: -1 goes to 0,0, and both 16384 and 100000 go to 127,127. Each case clears the device, cycles, and expects exactly one short message.